The code that works out where a line's ends lie across a set of positions, one window per end for a segment and one joint window for a couple's partners, is written twice: once in the per-row crossing-delta code and once in the row records' gap measurement. The cache lookup, collection, pair sum and store are also repeated in the fresh-count and correction paths. Each copy must be kept in step by hand, and a drift between them would quietly skew crossing counts. I want this logic to live in one place, with results exactly as they are today.

Right now AddReach builds two RowWindows by hand. Its lambda takes a LineEnds and folds both it and its trial-applied position into a first-end window and a second-end window. For a fresh count it takes a.Now. For a correction it takes a.Then, and then Now moved back by the row's common move. At the end it pushes either one merged window, if the element is a couple, or the two end windows separately. RowRecords::MeasureGaps does the same job for then and back. It spells out the couple case with LowEnd/HighEnd and the segment case as two min/max pairs. These are the same rule written two ways.

I'll pull the rule into a shared helper next to MergeWindows, since both files already use that. It takes the couple flag and an initializer_list of LineEnds and appends to a window vector, so it needs <initializer_list> in that header. AddReach then comes down to two calls. The fresh path passes Now and its trial-applied position. The correction path passes Then, its applied position, back, and back's applied position. The folding order makes no difference, because min and max don't care about order. MeasureGaps becomes a single call with {then, back}. Its couple case used LowEnd and HighEnd; taking the min over both first-end and second-end windows gives the same bounds, assuming those helpers are simply the min and max of the two ends, which I should confirm. The per-element gap code there is only reformatted.

The second duplication is in FreshRowDelta and RowDeltaCorrection. Both try cache->Find, fall back to CollectGroups plus PairSum::Run, and then Store. They differ only in the correction flag and in what they do with the result. I'll move that into a local Measure that returns RowDeltaCache::Result. The fresh path copies Window and Delta out of it. The correction path passes it to Corrected. The NearSwitched early return stays ahead of Measure, so skipped rows never touch the cache, just as before. Both paths share one cache type keyed on row and moves. Whether the fresh and correction paths can hit each other's entries depends on how the caller hands out caches, and this change leaves that as it is.

While I'm in CollectGroups, the addGroup lambda takes an int `both` alongside a bool `couples`, and `couples` is meaningless when `both` is set. A std::optional<bool> says this directly. nullopt means take every element, and a value means keep only couples or only segments. The filter becomes "if couples is set and the element's kind differs, skip it". The call sites become nullopt, false and true, matching the old 1/false, 0/false and 0/true.

The edge cases to keep are the default RowWindow, which starts at INT32_MAX/INT32_MIN so the first position sets both bounds, and couples producing one window while segments produce two. That affects how many sweeps MergeWindows sees and how the correction is later applied to Corrected's window. The remaining changes are line rewraps, including the RowDeltaCorrection call in CrossingTracker::Carry.

Since this should change no behaviour, tests should pin crossing totals and per-row deltas before and after on trees that mix couples and segments, with both fresh counts and corrections, and with and without a cache. A small direct test of the helper should check that one couple position yields a single window spanning both partners, and that a segment yields two windows in first-then-second order.